When the share's client gives up on a level's opening read, the child probably gets a message box and is sent back out of the level. She should instead stay in the level, see the line saying why, and have the read tried again until the share answers.

Today oeffnetNoch starts the opening read on the writer, takes the finished Eroeffnung, and accepts whatever it holds: konto_, lektionen_ and an einrichtung that may carry WriteError::Unreachable. That failed setup probably reaches startaufstellung and ends in the box that sends the child back. I want an Unreachable result treated as "still opening". I remember when it happened in a new optional time point, ausfallSeit_, and keep returning true until kWarteBisAusfall (two seconds, per the header comment) has passed. Then the read is started again, the way the course home sets itself up again. Any other result clears the time and is taken as now.

oeffnenUeberfaellig also has to report true while a failure is recorded, so the line saying why stays visible. release must reset ausfallSeit_. A test should fake the clock and inject EIO. It should check that the line shows, no message box appears and the lesson label is empty. After the fault clears, the label should stay empty until the clock moves by kWarteBisAusfall, then fill in while the line hides.